The Oracle and MySQL datasets each keep their own connection type and each carry a near-identical copy of the code that assigns it, copies it with the general settings, compares it, and stores or reads it. The two copies can drift apart. A connection type should be handled once, for all server kinds, with no change in behaviour. It must be copied and compared only between datasets of the same kind, because an Oracle value means something different for MySQL. Stored files must keep their property names and read exactly as they do now.

TXFOracleDataSet and TXFMySQLDataSet each have a private uint8_t FConnType. Oracle's defaults to ocClientLib and MySQL's to mtDirect. Each class overrides Assign, CopyGeneralProperty and EqualTo. Assign dynamic_casts the source to its own class and takes FConnType before calling TDBExpressDataSet::Assign. CopyGeneralProperty takes it after the parent's copy. EqualTo adds an FConnType comparison to the parent's result. EnumrateProperties then calls EnumProp<ptByte> followed by CheckStoredEnum when reading. The only differences between the two are the property name, the upper bound, and the fact that Oracle passes true so it writes the value even when it is 0, while MySQL does not.

I want to move FConnType into TDBExpressDataSet with a default of 0 and have the base own all four operations. Oracle and MySQL will then only call one helper, EnumConnType, with their name, their Last bound and the Always flag. I thought about a common intermediate class for just the two kinds. That would add a layer to the hierarchy for a single byte, and the base EqualTo already checks typeid, which makes a static_cast to TDBExpressDataSet safe. The other kinds, such as DB2, keep 0 on both sides, so the extra comparison never changes their result.

The kind check is the delicate part. In the base class, a dynamic_cast to TDBExpressDataSet would also match an Oracle source assigned into a MySQL target and copy a meaningless value. So both Assign and CopyGeneralProperty also require typeid(*Other) == typeid(*this). That keeps today's behaviour, where two different kinds never exchange a connection type. A source of a class derived from Oracle would have passed the old dynamic_cast but now fails the exact typeid test. I don't expect such subclasses, but I'll check. The order stays as it was: Assign takes the value before the parent call, and CopyGeneralProperty takes it after.

Defaults need care. The field now starts at 0 for every kind, where Oracle used ocClientLib and MySQL used mtDirect. I still need to confirm that those constants are 0 or that the TXFOracleDataSet and TXFMySQLDataSet constructors set FConnType. Otherwise a new dataset would change its connection type without anyone noticing. GetMySQLConnType and SetMySQLConnType keep working because the field is now a protected base member.

Stored data must not change. The names stay "OracleConnType" and "FMySQLConnType", including MySQL's odd F prefix. Oracle keeps Always true and MySQL keeps false, and CheckStoredEnum still runs only when Mode is emRead. Both header declarations move to the base with comments, and the comment on EqualTo has to mention the connection type.

The tests should cover several cases. Each kind should round-trip its value through write and read under its existing name. A zero Oracle value should still be written, and a zero MySQL value should not. Assigning or copying general properties from MySQL into Oracle, or the reverse, must leave the target's value alone, while copying between two datasets of the same kind must take it. Two same-kind datasets should compare unequal when only FConnType differs, and two DB2 datasets should stay equal. One more test should pin down the default of a freshly constructed Oracle and MySQL dataset.